The whole-session test uses only synthetic JPEGs that carry no camera data. Because of that, the info bar's EXIF tab never shows real maker fields. Some test photos need to carry camera metadata so the test can check that the EXIF tab displays it, is read-only, and leaves the memo tab intact.

Right now the test helper writeJpeg encodes a photo-like image with encodeWithTurbo at quality 90 and 4:2:0 sampling, then writes the bytes straight to disk. No EXIF segment is ever present, so the album session test can only screenshot an empty EXIF tab. I want an opt-in way to get camera data. A trailing bool exif parameter that defaults to false keeps every existing caller unchanged. When it is set, I pass the encoded bytes through withExif from support/exif_jpeg.h, which probably inserts an APP1 block. That means the bytes variable can no longer be const.

The session test then enables EXIF for one photo only (i == 2), so plain and EXIF images are mixed. On the EXIF tab it should check that the memo widget is read-only and that its text contains the maker entry "■メーカー\nKorvale". After switching back to tab 0, it should check that the text is exactly "メモ", so the EXIF view does not leak into the memo.